The mime-filtering and url-filtering sections each keep their own copy of the same code. Each builds its allow and deny rule lists from the configuration items. Each compiles or only checks those lists. Each logs an error and falls back to an empty policy when the patterns are bad. Each also checks separately for rules that are short of fields. The copies have already started to drift apart. I want every rule section to build its policy, validate it and handle short rules in one way. Behaviour and log text should not change, so that later fixes land in one place.

Right now the mime section has its own `policy_build`. It makes a `Policy` with `COLUMNS` columns, adds `mime_from_item` for each allow and deny item, and then either compiles or only checks the lists. `update()` calls it. On failure it logs "mime filter: %s; no rules in force" under QLOG_ERROR | QLOG_MIMEFILTER and installs an empty policy. `validate()` calls the same builder with compile set to false. The url filter has a nearly identical builder, differing only in a small `add_items` helper. `mime_from_item` also repeats a check that `filter_from_item` has too: if the item has fewer than MF_COUNT fields, the rule is disabled and returned after the head is filled in. There is also a `BYPASS_MIME_FILTER` constant here that nothing in this file uses.

The shared rules code is the natural home for this. I am making `rule_head` take the field count, disable the rule itself when fields are missing, and return whether the fields are there. Each builder then reduces to "if the head fails, return the disabled rule". This keeps today's behaviour: a short rule stays in the list but never applies. The other option is to drop short rules, which is what the forward section does through `rule_fields_present` and a null return. That would change what the filter sections do, so the filters keep the disable semantics. `RuleList::add_items` takes a builder and skips null results, so both styles can share it.

For the policy itself, I want one `policy_build` that takes the column count, both item lists, the builder, the error out-parameter and the compile flag. I also want one `policy_in_force` that takes the log category and a prefix, and logs and falls back in the same way each section does now. The mime section then only passes `COLUMNS`, its two subsection pointers, `mime_from_item`, QLOG_MIMEFILTER and "mime filter". `deny_by_default` and `type_rules_` are still set after the policy exists. `validate()` keeps its "mime-filtering: " prefix. I am dropping the unused bypass constant, as the url filter and forward sections drop theirs; I still need to confirm nothing refers to it.

There are some edge cases to keep in mind. A missing subsection still passes nullptr and must produce an empty list. A bad pattern must still leave an empty policy in place rather than a null one, because `update()` dereferences `policy` straight afterwards. With the default argument for the profiles field, `rule_head` must still read the profiles from field 2.

For tests, I want to cover four things. A short mime rule should stay disabled and never match. A bad pattern should make `validate()` fail with the "mime-filtering: " prefix. The same bad pattern in `update()` should log and leave an empty policy. Finally, `type_rules_` should still reflect the patterns in the type column.